Stepping through a folder of pictures feels slow. Every time the user moves to the next or previous entry, the picture pane reads and decodes the file right then, so each key press waits for the whole decode, and with large images that wait is plain to see. The wanted behaviour: while the user is looking at one picture, the viewer should prepare the pictures they are most likely to go to next, so moving there only has to draw. It must never show an out-of-date picture for a file that changed, vanished or was replaced.

Today ShowEntry releases whatever the pane holds, builds the path from the host's current directory and the entry name, and then decodes on the spot. A BMP file is loaded into m_bmp through a client DC, and any other file goes through its plug-in's Decode. Nothing is kept from one selection to the next. Both the decode of the new picture and the release of the old one happen inside the key handler, and that is where the latency comes from.

I want the pane to keep a small set of decoded copies, owned by a new CReadAhead member, and fill it in idle time. The pane gets a ReadAhead call that takes the entries most wanted, in priority order. It skips null entries, directories and the picture already shown, trims the held copies to those paths with KeepOnly, and then prepares each one in turn. It asks a keep-going callback between parts of the decode so that a key press can stop the work. I keep that callback per entry, as a KeepReading on CPicturePane that is given the ListEntry. The caller, probably the main window's idle loop, decides which neighbours to ask for and when to stop. That wiring still needs doing elsewhere, along with the plug-in's PutPicture and the way a picture is handed out of a plug-in.

In ShowEntry I take a matching copy before the shown picture is retired, because retiring can make room by dropping copies and might drop the very one I need. After that, HoldShown either moves the copy into m_bmp or into the plug-in, or falls back to the old load path. I also don't simply release the shown picture anymore. RetireShown hands it to the read-ahead set, so the user can go back to it cheaply. Its memory is then freed at the next read-ahead, not while a key waits. That only happens when m_shownStamp is set and HoldsPicture is true, so a failed load is never retired as though it were a picture.

Staleness is the main edge case. Each copy carries a FileStamp made of size, last-write time and creation time. Take hands a copy over only when the decoder matches and the stamp still matches the file. For a fresh load I take the stamp before reading. If the file changes during the read, the stamp I record is older than the content, so the retired copy never matches again. That is the safe direction. A file that is gone has no stamp, so FileStamp::Of returns nothing and nothing is retired for it. ReleasePictures must clear the copies as well, because plug-in pictures must not outlive the plug-ins. I expose DropReadAhead, ReadAheadCopies and ShownFromReadAhead so callers and tests can look inside.

Tests should pin down several things. Showing a prepared neighbour reports ShownFromReadAhead and needs no decode. Touching or replacing the file forces a fresh decode. A copy made by a different decoder is refused. The previously shown picture stays retrievable until the next read-ahead. A stop from the keep-going callback leaves nothing half-kept. ReleasePictures empties the set.